The item comparison window is hard to use for anyone who can't rely on colour or sight. The difference list shows raw changes like "Attack: 6 → 222 (+216)" without saying whether that is an improvement. A higher level or stat requirement reads the same as a higher attack, even though it is worse. The two cards are only pictures, so nothing in text says which item is pinned and which is shown, and a screen reader has nothing to announce. The window also can't be dismissed from the keyboard. We want each difference to say whether it is better or worse and be coloured to match. Both items should be named in text, and Esc should close the window, dropping the pin just as closing it does now.

Today ShowComparison on the compare widget takes only the two draw lists and the differences. It paints both cards into their PaintBoxes and puts each difference's text into listDiff. Only unmet requirements get a colour, the red one. CompareEntries classifies any numeric change between lines of the same unit and tenths as kHigher or kLower by direction alone. So "Warrior STR: 26 → 540 (+514)" comes out as kHigher, just like Attack, even though a higher requirement is a drawback. The root issue is that Entry has no idea which lines are requirements.

I'll mark requirement entries with a flag saying "less is better". That covers the level entry and the per-stat requirement values. Their changes then become kMoreNeeded or kLessNeeded instead of kHigher or kLower. Keeping these as separate kinds is better than reusing kLower for a higher requirement. The enum then still says what moved, and the widget decides what it means. In the widget I'll switch on the kind:
- kHigher and kLessNeeded append " — лучше" and use a green foreground.
- kLower and kMoreNeeded append " — хуже" and use an orange one.
- Unmet kinds keep red and get no suffix.
- Everything else stays uncoloured.

The word in the text matters as much as the colour, because colour alone fails for colour-blind users and screen readers. The two colours, #6EE06E and #FFA050, are chosen to stay above 7:1 against the list's black background. "Level: — → 115" is an only-shown kind, so it stays plain.

For names, ShowComparison gains pinnedName and shownName parameters. The widget sets labPinned and labShown to "Закреплённый предмет: …" and "Показанный предмет: …". It also gives the two card boxes accessible names. EquipmentPage::ShowComparison has to supply the names. I'll take them from CardContent(...)->Name for each CardItem and fall back to an empty string when there is no card. Any other callers of ShowComparison probably need updating as well.

For Esc I'll override keyPressEvent and call close() only on a bare Escape, then pass everything else on. Going through close() reuses closeEvent, so the pin gets dropped the same way it already is.

The test should pin down several things:
- the exact suffixed texts, with requirement lines showing "хуже";
- the two foreground colours;
- both label texts and the shown card's accessible name;
- after a slot upgrade, the Attack line still ends in "— лучше" and the shown label still names the item;
- Esc, sent through QTest::keyClick, hides the window, unchecks btnCompare and clears Compare.